When the app asks the user to trust an unfamiliar SSH host key, the dialog shows only the fingerprint. It says nothing about what the user's own OpenSSH known_hosts already records for that host. The dialog should state whether known_hosts lists the same key, a different key, or nothing. This gives the person deciding real evidence. The app must still not trust any key automatically and must not write to the known_hosts file.

Today the TrustHostKey body in texts_for says "Verify this out of band before trusting", then gives the host, algorithm and fingerprint, then says the pin is private to this device. The worker records a refused key as a HostKeySeen with only host, port and verdict. Nothing carries what OpenSSH thinks of the key. My plan is to add a three-way evidence value to HostKeySeen, with NotListed as the default. The worker fills it in only when it has already decided the key needs trust. To do that it points libssh at the user's known_hosts and asks ssh_session_is_known_server. That reads hashed names too and writes nothing. Afterwards it resets the session's known-hosts setting to /dev/null. A changed or "other" result maps to a different key. An empty path or a failed option set counts as not listed.

The dialog then adds one sentence between the fingerprint and the device-private note. For a different key, the sentence tells the user to find out why before trusting. In this UI test I want every evidence value checked through the sample "confirm-ssh-trust" state. The test sets the pending key's openssh field, renders, and checks that remote.confirmation.body contains the matching sentence and still contains the demo fingerprint. That way the new sentence cannot crowd out the fingerprint.